The consultation-window test fixture wires up the main-window binding by hand inside its window-creation step. That makes the setup hard to reuse and easy to let drift. It should come from one shared place, with the same recorded behaviour as now.

Today CriaJanela builds a TLigacaoPrincipal inline and sets four callbacks. SetConsultaNotas stores the value in consultaNotas and appends it to historico. ConsultaNotas returns that stored value, JanelaFechada increments fechada, and PerfilUsuario returns nullptr. The binding is then handed to TfrmConsultaDFe along with the DFe components and the clock. Because this wiring sits in the middle of window creation, any other test that needs the same binding would have to copy it.

I will move the construction into a small fixture helper, Ligacao(), and pass its result straight to the constructor. I need to check that TfrmConsultaDFe accepts the binding by value or const reference, since it now receives a temporary. Three of the lambdas capture this, so the fixture must still outlive the window, as it does now. The tests should keep pinning that note-toggle history is recorded in order, that closing bumps fechada exactly once, and that a null profile is tolerated.